The byte-group expression in Base32EAM::encode is wrapped in a way that does not match the layout used elsewhere in the codebase. Other files are also being rewrapped to a common line width. This expression should follow that same style, so that the formatter leaves it alone and later diffs stay small. Behaviour must not change.

In the loop over whole five-byte groups, `group` is built by shifting `from[i]` through `from[i + 4]` into a 64-bit value. Eight five-bit indices are then read from `kAlphabet` by shifting right by 35 − 5k and masking with 31. The expression is currently split over four lines, one operand per line except the last, which holds two, aligned under the first operand after the `=`. The other files are being reflowed to a narrower column limit, with long expressions broken after the `=` and continued on an indented line. This file should match. I am rewrapping the existing expression, not rewriting it, for example with a helper or a loop over the five bytes.

The change is whitespace only. The operands, the shift amounts (32, 24, 16, 8, 0), the `|` operations and the `std::uint64_t{}` widening stay exactly the same. Nothing else in the function has to change. Existing encode tests, including inputs of exactly five bytes and longer ones, should give identical output before and after.